Opening a project repairs some damaged records, such as page setup, but many stored numbers still go unjudged. Label numbers like a wall's angle, thickness and length, or the quantities of linked items, are not checked. Some record numbers, once the drawing's own check has set them to 0, can no longer be judged. `vdftool validate` and `fromjson` should report the same list of damage as an open does, and the damage message should describe these findings correctly.

Today the open reads a project with damage repaired straight away (doc.open), and the page-info repair lives in the opening code. That order is wrong for records: the drawing's own repairDamage turns a record number that is no number into 0 before the record can judge it. I want the project read with vd::ReadDamage::Keep. The records are checked first, with their numbers as stored (CheckProjectRecords). Then vd::repairDamage runs and its findings go to NoteDrawingDamage. Then the labels are checked (CheckProjectObjectLabels), since walls need sound outlines first. I put that sequence in one function, JudgeProjectFile, here next to the damage list. The open, `vdftool validate` and `fromjson` then share one check rather than each copying the order.

The message text also changes. Orphan parts are no longer the example, so it now speaks of values "outside what they can be". Elsewhere, ReadProjectFileInto has to pass the damage mode through and set the file error from the FileResult. The old RepairPageInfo code moves into project_check. Tests should pin the order: a record holding NaN must be reported as that record's damage, not silently zeroed. They should also check that a wall label with an angle out of range is noted, and that validate and an open give the same list.